The shared variables in Module1 are a long flat list of loose globals: the settings row, the current call, the order in progress, and the values forms hand each other. Nothing shows which variables belong together, and a test cannot put one area back to empty without naming every variable in it. I want the shared state organised by what it belongs to, so each area can be reset in one step. The forms and their tests should keep working with the state in its new places.

Today Module1 declares each shared value as its own inline global: gSearchKind, gPadMode, gCallerNumber, gBirthdayPointsOn, gBirthdayPoints, gBirthdayPending, gBirthdayGiven and many more. This hand-over test sets them one by one. Setup turns on birthday points through gBirthdayPointsOn and gBirthdayPoints, marks the order with gBirthdayPending, and later checks gBirthdayGiven. The screen lambdas set gSearchKind and gPadMode for the touch pad and gCallerNumber for the call window. Module1 is being regrouped into one struct per concern, such as gSettings for the KSET row, gCall, gOrder and gDoors for the hand-over between forms, so resetting a group becomes one assignment like gCall = {}. A leftover from an earlier test then cannot leak into the next one. I could keep the old names as references into the new structs, but that leaves two ways to touch the same value and hides the grouping, so I switch every user directly.

For this file the rename is mechanical. gSearchKind and gPadMode become gDoors.searchKind and gDoors.padMode. gCallerNumber becomes gCall.callerNumber. The birthday switch and amount go to gSettings, and pending and given go to gOrder. No assertion changes value. The test should still pin down that the panel shows the chosen customer, that gOrder.birthdayGiven stays 0, and that Label2[1] and the point list still read "50". Every other form and test that names the old globals has to move at the same time or the build breaks, including the FrmKK and FrmURec tests. A check for one group reset also seems worth adding.